When a saved window place holds extreme coordinates or sizes, anywhere an int can reach, picking the nearest screen for a window that overlaps none can overflow. That is undefined behaviour and can choose the wrong screen. Any int place should land on the truly nearest screen and stay on it.

When no screen overlaps the window, ClampToScreens compares CentreDistance over every screen with a usable size and keeps the smallest. CentreDistance works in std::int64_t on doubled centres, 2*x + width. With int inputs each term reaches about three times INT_MAX, and a difference about twice that, so each one fits. Squaring it does not fit in int64, so dx * dx + dy * dy overflows as signed arithmetic. Widening to a 128-bit type would be exact, but it is not portable. Rescaling or halving the centres would lose the exactness anyway and make the code harder to read. Doubles hold these magnitudes easily, and the small rounding only matters for near-ties, which this ranking can live with. So I return double and start nearest at infinity, so the first finite distance always wins.

Tests should feed places built from INT_MAX and INT_MIN and pin down both that the right screen is chosen and that the result lies on it. One of them also carries zero and negative sizes, so the clamping path for those probably still needs a look to be sure the expected rectangle comes out.